When the extensive scan finds a FAT boot sector and then silently drops it, the user is not told why. A volume that seems to be missing gives them nothing to act on. The identification should record a reason for each boot sector it sets aside. Callers of the extensive scan should be able to receive those reasons, and existing callers should keep working unchanged.

Right now IdentifyFatFileSystems walks findings.bootSectors and discards a sector without any trace in three cases: FatFromBootSector returns nothing, clusterBase is at or below kMinClusterBase, or AssignMatching assigns no folder. I want each of those cases to leave a note, and the notes have to reach the caller through RunExtensiveScan and the family's SearchRange. In the header I only need a forward declaration of Diagnostics and a second overload that takes a Diagnostics& after threads. I prefer an overload to a defaulted parameter because a reference cannot default cleanly. The old signature then forwards with a local Diagnostics that nothing reads, so its callers don't change.

One edge case matters. A FAT32 backup boot sector sits kFat32BackupSector after a volume that was already found, and it naturally assigns nothing, so it must not produce a note. SearchRange in every family probably needs the extra parameter too; I still need to check that. Tests should show that a boot sector with bad cluster geometry yields a note and that a found FAT32 volume's backup does not.